Snapping the cross-hair to the nearest element looks at every element on every mouse move. On dense drawings this makes hovering slow. The search should be fast and should pick exactly what the full search picks. There should also be a way to compare the fast search against the full one.

Today SnapToNearestElement walks every element of the sketch, DXF, model, buffer, tool-centre, contour and program sources on each move to find the closest candidate point. The cost grows with the drawing, not with the small area near the pointer. I want an index of each candidate point's pixel. The index is built once and rebuilt only when something the points come from changes. The search can then look near the pointer first. The change-detection key type currently lives privately in the painter, so I move it into its own header so the index can reuse it. A cached picture alone would not work, because the pick has to match the full scan exactly.

The header gains the SnapNearPointerFirst switch, with false meaning the old full scan. It also gains a private SnapIndexT held by shared_ptr, a SnapNearPointer helper, and the counters SnapIndexBytes and SnapIndexBuilds so the benchmark can report the index's size and how often it is built. Ties and equal distances need care to keep the pick identical. The test should pin that for random lines, arcs and points, and for changes between moves, every field of Picked and the mouse's world point match the full scan bit for bit.